The PDF export only handles text, memo text and frame borders. Lines, shapes, check boxes, bar codes and other views it cannot express in its own operators are missing from the output. Report hyperlinks and the report outline are dropped, so readers get no clickable links and no bookmarks. The protection options (user and owner passwords, permission flags) have no effect, and no options window is offered before export. The PDF should carry all of these: drawn views, links, bookmarks, protection honoured by viewers, and an options window when the interactive export is used.

Today the exporter's private interface has content routines for views, memo text and frame lines, a font lookup, a colour cache, the output stream and a count of written pages. Nothing records which report page became which page object, so a link or bookmark has nothing to point at. Every page is written unprotected. ShowModal is not overridden, so the options the filter already carries, such as Title, the passwords, ProtectionFlags and Quality, never reach a window. The export-bit enum already exists, but nothing turns it into a permission value.

I want to track written pages as they go. Each entry holds the report page index StartPage received, its page object number and its height, plus a map from index to entry, so FindWrittenPage is cheap. A bookmark or link whose page was skipped by a page range has to be handled, and I expect FindWrittenPage to return null for it. I'll flatten the outline into a vector of nodes with integer links, where -1 means none and node 0 is the root. BuildOutlineLevel recurses through the report's outline, and WriteOutline returns the root number, or 0 when nothing was written, so the catalog can leave the entry out. Link annotations get their numbers reserved when the link is met. They keep either a URI or a destination page and height, and are written after the pages, because a forward link targets a page not yet numbered.

For protection I'll keep the owner entry, user entry and file key as members, computed once in PrepareSecurityKeys. Every string and stream then goes through Crypted, CryptString or CryptStream with a per-object key, and passes through unchanged when protection is off. Document text strings differ by mode. Unprotected they stay hexadecimal UTF-16. Protected they become encrypted literal strings, so DocumentText chooses between the two. Passwords must fit PDF's own 8-bit text encoding. Rather than silently replacing a character, CheckPassword refuses and names the first character that cannot be encoded. PermissionValue follows the documented -64 + 4 × sum rule. I make the pure helpers static and public so they can be tested without a full export.

For views the writer cannot draw natively, I'll draw them into a bitmap, encode it as baseline JPEG and place it as an image object. The image is declared DeviceRGB, so the encoder must always emit three components. A picture repeated on the same page should be written once. I'll key the page's image objects by a digest of the JPEG bytes and list which ones the page's content uses. Lines, shapes and check boxes get their own routines because they map to vector operators. Arrow heads need geometry: a corner, the tip and another corner, with the base centre placed towards the far end. Links write their URI as a literal string when the text is printable ASCII with balanced parentheses, and as a hex string otherwise.

ShowModal handles the steps that need no window first: the title, a stream supplied by the caller and the outline option. After that it shows the registered options window, and returns mrOk when there is none. The header also needs forward declarations for the new view classes and QImage, and includes for array and optional.

Tests should pin down these points. PermissionValue for known sets. CheckPassword's refusal text for a non-encodable character. Fixed vectors for the security entries and object keys. EscapeString on parentheses and backslashes. IsLiteralString on unbalanced input. ArrowHead coordinates. EncodeJpeg producing three components. On the window side, an offscreen dialog test should check that untouched options survive OK, that edited passwords and check boxes come back, and that typed page numbers select their button.